Exporting a large DBF table runs slower than it should. Every cell is copied into an intermediate buffer before being written out, even plain ASCII text and ordinary numbers that need no change. Records are also stepped through the general navigation path when the table has no filter and no active index.

The export should move each byte as few times as possible and read unfiltered, unindexed tables in file order. The output must not change: the same trimming, decimal symbol, true/false texts, code-page conversion and handling of deleted records.

Tables with memo fields should still export their memo values correctly.

Today `Cells` is a single `arena` string with an `end` offset per cell, and both sources append every cell's text into it. In `TableSource::Fill`, `AppendText` trims trailing blanks and copies the text, converting runs of high bytes through `toUnicode_` unless `utf8Text_` is set. `AppendNumber` validates the plain "-12.50" shape, copies it and swaps the dot for `style.decimalSymbol`. Logical fields append `trueText` or `falseText`. So a typical character or numeric field is copied from the record buffer into the arena and then copied again by the writer. Padding is also trimmed one byte at a time.

I want a cell to be either a view or an arena stretch. A view points straight at the record's bytes, or at the style's true/false strings. An arena stretch is used only where formatting really produces new bytes. Arena cells must hold an offset and length rather than a pointer, because the arena can reallocate while later cells are appended. That is why each `Ref` keeps a null `ptr` plus `at`/`len`, and `Get` resolves against `arena.data()` at read time. Views into `RecordBuffer()` only live until the next `Next()`, so the writer has to consume a row before advancing; it probably already does, but I should check that.

For text, I split trimming from the ASCII test and do both eight bytes at a time, since fields are mostly padding. If the trimmed text is ASCII or the table is UTF-8, it becomes a view; otherwise it is converted byte by byte into the arena. Numbers need their validation to report the range and the position of the dot instead of appending. A blank number then gives an empty range and an empty cell, as before. A number with no dot, or when the decimal symbol is already '.', becomes a view. Only a different decimal symbol forces a copy with one byte replaced. Dates, a blank or '?' logical, and anything handed to `Decode` keep using the arena.

For reading, when there is no filter and `ActiveTag()` is null, I call the base `TxbDbfFile::GotoRecord` directly so the file's own sequential read and read-ahead are used. That path has to reproduce the visibility rules itself. It stops on Eof, Bof or a non-positive `RecNo`, and skips deleted records unless `ShowDeleted()` was on when the source was made. A filtered or indexed table keeps the handler's path so order and filtering do not change.

Memo columns are a separate problem. The second handle may not be able to open a memo file the table holds for itself. When any column `IsBlobClass`, I skip `TableSource::Make` and fall back to the data-set source, which reads memos through the data set. `DataSetSource::Fill` only changes to record arena stretches through the new `Begin`/`SetArena`.

Tests should pin down the following:
- Text with trailing blanks of various lengths, including more than eight blanks, and fields that are entirely blank.
- Non-ASCII text in a code-page table versus a UTF-8 table.
- Numbers that are blank, negative, or have no dot, with '.' and ',' as the decimal symbol, and malformed numbers that should fall back to `Decode`.
- Logical values in upper and lower case.
- Deleted records, with show-deleted off and on, in a plain table.
- An indexed or filtered table keeping its order.
- A table with a memo column exporting its memo text intact.